The Western test has two problems. When one partner's birth data passes the form checks but still cannot be turned into a birth moment, the user does not get the usual form failure pointing at that partner's panel. The compatibility score is also computed from the charts' full position sets, when it should compare the two Moon signs. Both should be fixed so the outcome is reported properly and the score depends on the Moon signs only.

Today RunWesternTest runs ValidateWesternInput and then assumes each side's birth data can be read. It passes ReadWesternBirthData(form.Male) and ReadWesternBirthData(form.Female) straight into CalculateWesternChart. It then scores with ScoreWesternCompatibility(result.Male.Positions, result.Female.Positions). I am changing ReadWesternBirthData to take the WesternSide and to return either WesternBirthData or a FormFailure, so it can report which panel is at fault. I keep ValidateWesternInput first and return its failure unchanged. After that I read the male side and then the female side, returning the first FormFailure. Only then do I build the result, using std::get on both values.

The score should take the two charts' Zodiac entries at the WesternPoint::Moon index. ScoreWesternCompatibility's signature has to change to match, and every other caller needs a look. ReadWesternBirthData's declaration and any other callers must change too. Tests should cover three things: a male-side failure is returned before the female side is read, a female-only failure comes back for the female side, and the score changes only when a Moon sign changes.